Switching to another instrument currently throws away whatever the probes have recorded, with no warning. One stray click on the switch control can lose a whole shift's readings. The switch also skips storing the current inputs and settings for the instrument being left, which a normal close would store. Printing has a similar silence problem: with no printer, or one that refuses the job, nothing happens and nothing is said, so the operator may believe a page was printed. The switch should ask first when data would be lost, and printing should say plainly when it cannot print.

Right now `_switch_instrument` just calls `relaunch(key)`. `relaunch` then calls `set_active`, saves the selected key and rebuilds the window contents. Nothing looks at `_tab_network->cells` first, so any `records` held by a `ProbeCell` are gone once the new contents replace the old ones. Nothing in this path stores the command tab's inputs or the network tab's settings either. A close would store them. A switch does not, so edits made just before switching are lost.

For the confirmation I check whether any cell in `_tab_network->cells` is non-null and has non-empty `records`. If none has, the switch goes ahead without a question, so switching stays quick when there is nothing to lose. If some cell has records, a `QMessageBox::question` asks with Yes/No, and No is the default, because the accidental click is the case I am guarding against. A null `_tab_network` counts as nothing recorded. I put this check in `_switch_instrument` and not in `relaunch`. `relaunch` is a free function that other paths probably use as well, such as the startup choice or a reload. Asking there could pop a question at moments where the user has already decided.

Saving is different, and it belongs in `relaunch` and nowhere later. The settings are written to the scopes of the active instrument. So the save must run before `set_active(key)` changes the active profile. Otherwise the old instrument's inputs would land in the new instrument's settings. I reach the window through `MainWindow::_active_window` and guard it for null. I take the `CommandTab` and `NetworkTab` pointers up front and check each one before calling `save_all_inputs` and `_save_settings`. I pass both through `run_steps` as named steps. That helper probably keeps a failure in one step from skipping the other, but I should check how it reports a failure. Putting the save in `relaunch` also covers `_switch_next`, which goes through `_switch_instrument`.

For printing, I check `QPrinterInfo::availablePrinterNames()` before building the dialog. If the list is empty, I show a warning and return, so the operator does not fill in a dialog that can only end in silence. The existing `if (!painter.begin(&printer)) return;` stays, but it now shows the same warning. A printer can go away or go offline between reading the list and starting the page. I put the box in one small method so both places use the same title and text. While I am in the menu code, the settings menu also gets the unattended actions, given a way to reach `_tab_network`.

Edge cases to keep in mind. Cells in the vector may be null, and the lambda handles that. A window without a network tab must still switch. The saving code must not depend on the confirmation having been asked, because `relaunch` can be reached without it. The new strings go through `qwt::tr`, so they need translations alongside the other messages. The header needs the declarations for the new methods.

Tests should pin down several things. With a recorded reading in some cell, a switch shows the question. Answering No leaves the active instrument unchanged, and Yes switches. With no records, no box appears. A value typed on the command or network tab before a switch can be read back under the old instrument's scope after the switch, and it has not leaked into the new one. With no printers available, `_print_view` shows the warning and no dialog. The tests need a small helper that polls for the active modal message box, clicks a given button and keeps the box's text, because the question runs a nested event loop.